The memo editor dialog's source mixes Portuguese local names, parameters and helpers into otherwise English code. Examples are the text file filter, the line-ending icon helper, the ASCII case mapper, and locals for the shown text, the detected ending, the chosen path and a caught error. Readers who don't know Portuguese have to guess what these hold, and naming is inconsistent with the surrounding English identifiers. The sibling SQL editor sources have the same mix. These names should read in English. The dialog's behaviour, translated texts and object names must stay exactly as they are.

Right now the memo editor works, but much of its internal vocabulary is Portuguese. The file-scope filter constant is kFiltroTexto. The icon helper figuraQuebraLinha takes a nome and paints into a pixmap called figura. The case mapper mapeiaAscii takes texto and a flag maiusculas. Inside the member functions there are quebras, mostrado, detectado, arquivo, erro, texto, quebra, converte and selecao. None of this is visible to users. It only hurts whoever reads or maintains the code, and the names sit oddly next to English ones like lineEndingMenu, crLfAction and checkLineEnding.

I want a pure rename with no change in behaviour. The filter becomes kTextFileFilter, the icon helper lineEndingPicture, and the mapper mapAscii with a toUpperCase flag. The locals get plain English names: lineBreaks, shown, detected, path, error, other, selectedPart, and convert for the function-pointer parameter of convertSelection. The parameter of toAsciiUpper, toAsciiLower and swapLetterCase becomes memoValue, and the text built in onSaveFile takes the same name. In onWordWrap, the flag that says whether wrapping is being turned on becomes lineBreak. That name is a little loose, but it keeps the meaning: true when the current mode is NoWrap and we are switching to WidgetWidth.

I am leaving some things alone on purpose. The project's shared API keeps its names: Tdm::AlternaCaixa, Tdm::ConverteQuebraLinha, Tdm::DetectaQuebraLinha, Idioma and its keys such as dmemo_1 and dmemo_9. Those are called from other places, and renaming them belongs in a separate, wider change. A couple of locals like saida in mapAscii and fonte in the icon helper stay for now as well; they are minor. The risk here is accidental string changes. The object-name literals "crLfAction", "lfAction" and "crAction" must keep their exact text, because tests and lookups probably find the actions by those names. Only the array holding them goes from nomes to names. The visible prefixes "Windows® ", "Linux (Unix) " and "Mac OS " must stay as they are.

There is a small trap in renames like onSaveFile. The new memoValue is an output buffer for ConverteQuebraLinha that is then passed to writeScriptFile. Both uses have to change together. The same goes for the catch variable in onOpenFile and onSaveFile: error.what() must refer to the caught exception, not to anything else named error in scope. In the free functions, these are only parameter names, so callers are unaffected. I should still check whether the header declares toAsciiUpper, toAsciiLower, swapLetterCase or convertSelection with named parameters, and keep those names consistent.

The sibling sources get the same treatment in the same pass. In the SQL editor window, modifiedTabIcon's flag, the close-tab action, the full-screen action and the main-window action get English names. In the SQL editor tab, the message colours, the elapsed-time formatter, the fonts, the delegate lambda parameters and loadFile's path parameter change. In the script-run thread, the reconnect predicate, the step-interval constants, progressStep's flag and the caught message change. Each has the same rule: identifiers only, with object names and literal texts untouched.

No new test is needed, since nothing observable should move. The existing tests are the guard. toAsciiUpper and toAsciiLower should still map only ASCII letters and leave other characters alone. swapLetterCase should still defer to AlternaCaixa. The three line-ending actions should keep their object names and stay checkable, with CR LF checked by default. The detected ending should still get the dmemo_9 suffix, and a blank selection should still leave the text unchanged. A clean build plus those tests passing is the acceptance bar.